When a table is loaded from another table of the same structure, the fast whole-record copy reads every source value twice: once to check its type, then again to copy it. We want it read only once. If a value of the wrong type turns up part way through, the copy must still leave no trace. The table and the ids its next records get must end exactly as a field-by-field copy would leave them.

Today LoadFromDataSet first walks every source record from start to end. For each checked column it compares the value's VarType with the column's store type, letting Null and Empty through, and collects the sources. Only after that are the records built, which reads the same values again. I want the type check folded into the copy. A checked variant of MakeFrom gets one wanted type per column, with a marker meaning any type for columns that are not checked. It copies values one by one, turning Empty into Null, and on the first mismatch it destroys what it built, frees the block and returns nothing. If a copy throws, it cleans up the same way before rethrowing. The list wrapper takes an id only when a record is made, and it throws when the field count differs from the column count.

Because the check now happens while building, records already made for earlier rows have to be undone if a later row fails. So all records are made before any is added, and I need a way to free detached records and give their ids back. Freeing from last to first lets nextId_ step back one id at a time. Records that are attached or belong to another list are skipped. Tests should put a bad value at the first, a middle and the last row and compare the result, NextID included, with a copy through the fields. They should also check dropping, a rejected record taking no id, and an added record staying in the list.